The vector method's result (the per-tone readings, the block counts, the calibration states, the budget setup) and the words for its stages and calibration states are declared in the qx-cli run header, beside the run log. Any code that only needs to write or show a vector reading, such as output writers or the GUI, has to pull in the whole run machinery to get them. I want these result types and their words available on their own, with the same names, captions and keys, so writing a vector result no longer depends on running one.

Today this header holds three kinds of thing: the vector run's setup checks and load option, the `VectorRunLog` that follows records stage by stage, and the plain data of what a run ends with. That data is `VectorToneResult`, `VectorResult`, the `VectorStage` alias of `MeterStage`, and the three word functions `VectorStageCaption`, `VectorStageKey` and `CalibrationStateWords`. Only the log and the checks are run logic. The result struct and the words are what a writer of text, CSV or JSON needs. The same split is happening elsewhere: `MeterStage` is moving into its own engine header, and the reading printer is moving to the writers side with a format id.

I will move the data types and the word functions, unchanged in name and meaning, into a writers header for vector results. This header will include that one, since `VectorRunLog` still produces a `VectorResult` and callers that include only this header should keep compiling. I could instead leave the types here and have writers include the run header. But that keeps the dependency pointing the wrong way, from writers back to run code. Renaming things now would also touch every caller for no gain, so the names stay. The new header needs `MeterStage` from its engine header, along with the calibration state, uncertainty budget and budget setup types, and `VECTOR_TONES`. I still need to check where each of those is declared so the moved header stands alone.

The word functions' definitions also have to move out of the run source into the writers' source, and the build has to list them there. Tests should confirm that a writer translation unit compiles with only the new header. They should also pin the exact strings: the captions such as "Calibrating open", "Load" and "Device"; the keys "open", "short", "load" and "device"; and "settled", "settling" and "not learnt". That way CSV and JSON output stays identical.